The form-notes visibility test fixture carries near-duplicate code. Two helpers, MarkRegister and MarkEveryRowInError, each build a TagFormMarks and hand it to the form; one sets the register's disagreeing values and the other puts every row in error. The note lookup, HasNote, is a hand-written loop. Other test helpers are being tidied at the same time. This fixture should read as compactly too, with one marking helper that covers both cases and a shorter note search. Test behaviour and the notes each test checks must stay exactly as they are.

The fixture has two marking helpers that differ only in what they put into a fresh TagFormMarks before calling Form().SetMarks. MarkRegister sets umlerValue[3] to 724, umlerValue[5] to 6, umlerValue[7] to 2 and umlerClass to 1. That is the register disagreeing with 60'04", six axles, two platforms and a railcar. MarkEveryRowInError fills error with 1. Each helper constructs the marks, applies them and nothing else, so the shared part is the construction and the SetMarks call in each body.

I'll fold them into one Mark(bool errors). When errors is true it fills error. Otherwise it sets the four register fields. Both branches then call SetMarks. The two sets of fields never mix, and each old helper started from default-constructed marks, so every caller still sees exactly the same marks. I keep the comment describing the register values, now with "or every row in error" added. I considered keeping two named helpers around a shared private body. That keeps the call sites more self-describing, but it adds a layer for four assignments. A bool parameter is enough here because the comment explains both meanings.

HasNote becomes std::any_of over Form().PlacedNotes(), comparing n.text with the given text. I bind the notes by const reference so the begin and end iterators come from one object. If PlacedNotes returns by value, the reference extends the temporary's lifetime, so either return type is fine. The range-for already evaluated the call once, so nothing changes there. This needs <algorithm>. The shared rig header now includes it, but I should check it still reaches this test file rather than rely on that by chance.

Call sites map directly. RegisterValuesBesideTypedLengths uses Mark(false) in both the feet-inches pass and the decimeters pass. ErrorNotesOfTheWidestLimits uses Mark(true) before and after switching to the wide format. The assertions stay the same: "152 Decimeters", "UMLER(60'04\")", "UMLER(183 dm)", the two nine-digit error notes, and ExpectEveryNoteVisible. No new test is needed. The existing ones pinning the same note texts and visibility is the check that the refactor preserved behaviour.